The benchmark program fills the pu_data table twice: once with a day of samples for the repeated loads and once with the whole of December for the month read. Each time it repeats the same three statements, which truncate the table, insert the generated rows and analyze the table, including the long insert with its column list. Only the start date, the row count and the value expressions differ. The two copies can drift apart, and adding a third data set would mean copying the block again. The filling should be written once, and each data set should say only what makes it different.

Today main() fills pu_data in two places with nearly identical code. Each place calls Exec on setup three times, joined with ||. First it truncates pu_data. Then it inserts into the thirteen columns RecMoment, PLS, PLSZ, URNS, URNS2, URKS, VODA1, VODA2, VODA22, DSUS, NAGR, RAB and RN, selecting from seq_0_to_N a start date plus `interval seq second` and a list of value expressions. Last it analyzes the table. If any step fails, main returns 1. The first fill starts at '2026-12-12' and uses Rows. The second starts at '2026-12-01', uses MonthRows and has slightly different expressions: the PLS term adds (seq % 7) / 4, and URKS and DSUS are fractional.

I want one helper in the anonymous namespace, next to LoadOnce, that takes the setup connection, the start string, the row count and the value list as a SQL fragment. Callers then state only what varies. I am keeping the values as one expression string over `seq` and not splitting them into per-column parameters. The expressions really are SQL (`seq % 40`, `seq % 7 > 0`), and a comma-separated fragment matches the column list one to one without more structure. Passing the start date as a string keeps the literal exactly as it is today, quoted inside the statement.

The helper returns the && of the three Exec calls. This is the same short-circuit as the old `!a || !b || !c`, so a failed truncate still skips the insert and analyze, and main still returns 1. For the string, I apply .arg(start, values) first and then .arg(rows - 1). The two-argument form fills %1 and %2 in one pass, and each `%` inside the values (there are several, like `seq % 40`) is followed by a space, so the later .arg never reads it as a placeholder. Only after that is the upper bound substituted into %3. If I did it the other way round, or chained single .arg calls with the values first, the placeholders would be filled out of order. That ordering matters and is worth a comment in my head, if not in the code. The bound stays rows - 1, so the range covers seq 0 through rows - 1, giving exactly `rows` samples a second apart. rows is qint64 so that MonthRows fits whatever its type is. Rows of 0 would produce seq_0_to_-1, as it would today, so that is not a new edge.

Nothing else in this file needs to change. Both call sites keep their exact value lists, so the generated data, and with it any printed benchmark figures, stay the same. I should read the two expression strings character for character against the old ones, especially the 55.5 and 90.25.

For testing, running the benchmark should fill the same rows as before. A quick check is to count pu_data after each fill (Rows, then MonthRows), look at the first and last RecMoment, and confirm that a failing setup connection still makes main return 1.